BrowserWindow's constructor leaves its window and browser members default-constructed and then assigns them in its body. They should be initialized directly when the object is built, so that its state is complete before the body runs. This is part of a small readability cleanup.

Today the constructor that takes RecordingBrowser::Options creates the browser with RecordingBrowser::Create first, then creates the toplevel with gtk_window_new, and only then sizes and positions the window. If browser_ exists, it adds browser_->widget() to the window. I want both members set in the member initializer list, with window_ listed before browser_. The body keeps only the GTK setup calls. The delegating constructor that calls OptionsFor stays as it is.

C++ initializes members in declaration order, not list order. So I still need to check how the class declares window_ and browser_. If the list disagrees with that order, the compiler may warn about reordering. It also matters whether the toplevel now comes into being before the browser engine, which would reverse today's order. Nothing in the body depends on that order, because both members exist before any GTK call uses them. A null browser_ is still handled by the existing check. A test should confirm that the window still gets its default size and holds the browser widget when Create succeeds.